Studies with missing cells in the data can't be run today: the input has to be complete. Users want sparse tables accepted. Missing cells should be refused only when too few cells are observed to fit the model. The memory estimate should also count what missing cells cost. Without both, real expression data with gaps either has to be imputed by hand or turned away.

This header declares CheckJob with two rule sets. The classic set checks sizes, chains and seeds. The study set also refuses too many patterns, negative rounds and mismatched labels. It also declares RunBytes and SharedBytes for the memory budget. SharedBytes currently takes only genes, samples and weighted. It counts the values, plus the uncertainties and scaled quotients when weighted. That comes to 8·GS times 3 when weighted and times 1 when not. Once missing cells are allowed, unweighted data have to take the weighted path, because missing cells carry zero weight. So the shared arrays grow: an uncertainty array and scaled data are made for the runs. Weighted data also keep their own uncertainties. I add a `missing` parameter that defaults to false, so existing callers keep the old numbers. The factor becomes 3 unweighted and 4 weighted. UsesGramForm gets a missing-cells argument elsewhere for the same reason.

The study rules also need one more refusal. With cells missing, the fit is undetermined when there are fewer observed cells than free parameters at the last pattern count. I document that here; the check itself lives in the implementation. Tests should pin the SharedBytes factors for each weighted and missing combination. They should also cover a job that sits exactly at the observed-cell bound, and that a complete dataset is unaffected.